When marks are pasted into the grid, each line goes to a student by where the cursor stands. If a pasted line carries a student number, it should go to the student with that number no matter where the cursor is. That way a clipboard copied from another sheet lands on the right students.

Right now "Paste marks" opens the import preview. The existing test covers previewing, applying, undoing as one step, and cancelling. Nothing checks what happens when a pasted line starts with a student number. Judging by the request, rows are probably laid out from the current grid cell downward, so such a line is matched by position and the number is ignored. I'd rather find the identifier in the line and match on it than ask the user to move the cursor first. The position-based path probably stays for lines that carry no number.

For the test I put the cursor somewhere unrelated, at row 27, column 3. Then I paste "316208659\t66". The preview should open, and its first row should show 66 in column 2, the mark column. That pins down that the mark is read after the number, not offset by the cursor's column. Cancelling at the end keeps the state untouched. Unknown numbers and mixed clipboards still need a look. The scripted-dialog helper also gains a question whose default answer is No, which the import code may ask through.